The Personalization settings dialog hardcodes its window title and the captions of the Display Report Setting, Preferences, Sensitivity Adjustment and Exit buttons as fixed English text. A translator cannot pick these up, so the dialog stays in English under any other language. They should be translatable, like the other settings dialogs, so that a localized build shows the whole dialog in the user's language.

Right now CDlgSetting builds its title and four of its button captions with QStringLiteral. Qt's translation tools never extract those strings, and at runtime they are never looked up in a translator. The Accounts button already goes through UiText with hv::texts::kAccountsButton, so I leave it alone. The object name "accountsButton" is an identifier and not user-facing, so it stays a literal.

The fix is to wrap each user-visible literal in tr(). That puts it under the CDlgSetting context, which matches what I'm doing in the neighbouring dialogs (CDlgSetRept, CDlgSetSens, CDlgSuggest, CDlgPageSet). The mnemonics like (&R) and (&E) must stay inside the source text so translators can move the accelerator. "Exit(&E)" is repeated across dialogs, but each one gets its own context, which is acceptable. The class probably already has Q_OBJECT, since it is a QDialog using connect, but I should confirm that tr resolves to the class context. A test can check that the untranslated captions and window title still equal the English strings. Another test could load a translator and check that the captions change.